The device views and dialogs all take a code page argument, and callers have to work it out from the ELVOR charset setting (1251 when the setting is 204, otherwise 1250). A failed load also never reaches the caller as an error: it is reported through the prompter, and the view returns false. The wanted outcome is that views are built from the device commands alone, with the text encoding handled elsewhere. A load should throw on a link or device error so that each caller decides how to report it. The window test bench should construct every view in this new form.

Today every view constructor takes an int code page. In the menu wiring, a lambda computes that value from SetPCAdv.CharSetElvor and passes it to each window, and TZDisp keeps its own codePage_ so that it can pass it to TZKonfig. load() wraps its work in runReported and returns a bool. The window bench in this file mirrors that API: it passes 1250 to loadedView for TDProvozCas, TZDisp, TZKonfig and the others, to VariableViewWindow, and to saveParameters. The comment on loadedView says that a failed load shows its reason through the prompter, where the test finds it. With the code page removed from the constructors and load() returning void and throwing, the bench no longer compiles as it stands, and that comment is wrong.

So in the bench I drop 1250 from every loadedView row, from the VariableViewWindow construction and from the saveParameters call. TZDisp keeps its DisplayViewSettings and PcClock arguments in the same order. I reword the loadedView comment: a load that fails now throws, and the test fails with that exception's reason. That is stricter and clearer than digging the message out of the prompter. I still need to check that the body of loadedView calls load() directly and does not test a bool result, and that saveParameters really has an overload without the code page.

Elsewhere the menu wiring uses the open helpers from ui/OpenView.h, or execLoaded for modal dialogs. Those keep the user-facing reporting that views used to do themselves. TZDisp::openConfiguration uses loadReported. The sums tests now call w.load() plainly, and sumsWindowOpens still checks that no prompts were raised. A test should pin down that every row opens without throwing. It should also check that windows which cannot read still do not open, with the reporting now done by the caller instead of the view.